Our constraint-building helper is named and used as if it were Masonry (ConstraintMaker, makeConstraints, a parameter called make). That naming ties our layout code to another library's vocabulary. We want it under our own descriptive name, with every call site, including CardPurchaseCell, following the new naming.

CardPurchaseCell's constructor currently calls wrapView()->makeConstraints with a lambda that takes a ConstraintMaker& named make. The lambda centres the wrap view on the cell, fixes its height at 48, and sets its width to the cell's widthAnchor minus 40. The builder class itself is being renamed in its header, along with the view method that opens the block. CardPurchaseCell therefore has to move to the new method name and parameter type or it stops compiling. I also rename the parameter to layout so the call reads as layout.center.equalTo. The constraints themselves do not change.

The same mechanical edit is needed in CardIndexCell, RecordCell and TileCell. Any remaining makeConstraints or ConstraintMaker uses across the project still need a search. The header also drops equalToSuperview and the Superview target, so I should check that no call site relied on them. No behaviour changes, so a build plus a layout snapshot of the purchase cell should be enough to confirm it.